When the start-up check renames game snapshots after their games, the catalogue that records the picture names is not saved right away. If the program stops before a later save, the catalogue points at old names. The renames should be reported so the caller can save at once.

Today checkGamesFiles and checkGamesSnapFiles both return void. The snapshot pass renames each game's picture after its game, and a picture that cannot be moved is reported only once. Nothing tells the caller that names in the catalogue have changed, so the caller cannot decide to save. I make both return bool: true when pictures were renamed. checkGamesFiles passes on what its snapshot pass reports. That way configFileClass::checkGamesFiles, probably the caller that owns the save, can write the catalogue immediately instead of always saving or never saving. A start that finds every picture already correctly named returns false and costs no save.

The header comments need to state the new meaning. configFileClass::checkGamesFiles still needs a look so it actually saves on true. A test should pin down three things. The first start after pictures with foreign names (snap<n>.jpg) returns true. A later start returns false. A picture that fails to move does not by itself count as a rename.